The first read of a large address book is far slower than it needs to be. Every listing of cards asks the server for a sync token, and a server such as Radicale may have to read and record every card's history to give one. The first read should ask only for the cards and their ETags. Reads after that should still ask only for what changed since.

Today DavCollection::list asks listBody(true), which requests each card's ETag together with the collection's sync-token, even on a first read with no memory. For Radicale the token is the costly part. I'll turn the flag into a three-way choice of names only, cards, or cards with token. A listing carries the token only when the memory already holds a listing for that URL. The first read stays cheap, and the next one can record a token for the reads after.

A read that is stopped and then resumed now re-lists with a PROPFIND that carries the token, where before it sent a sync-collection REPORT. The test that expects "REPORT sync-collection/0" once has to expect "PROPFIND propfind/0" instead. The later read after server changes should still go through the token. The curl fixture and the class comment change too. The silent timeout rises from 180 to 300 seconds for busy machines.